The command-line tools (zrv-machine, zrv-update, the language tool, regsvr32) each read their leading options by hand, and they disagree. zrv-machine accepts --help and --machine=DIR, while zrv-update rejects anything but --machine and has no help at all. All of them should understand the same options, including --help, and their usage text should list the help form.

Today MachineTool::dispatch loops over leading arguments that begin with "--". It answers --help, takes --machine with the next word or --machine= with the inline value, and throws a ToolError for anything else. A bare --machine at the end silently sets an empty root. UpdateArguments::parse has its own copy of this loop, which knows only --machine. The language tool has a third copy that also handles --http and --folder. The cause is simply that each tool wrote its own loop.

I am replacing the loops with one shared parser, ToolCommandLine. It handles --help and --machine and leaves the remaining words. Tools that need more options, like --http and --folder, pass them in as QCommandLineOptions. In MachineTool I call parse, turn its error into "Invalid syntax. " plus the message, print usage to m_out and return 0 on help, set the machine root only when one was given, and dispatch on words(). I could have extended each loop instead, but then they would drift apart again. The usage text gains a "zrv-machine --help" line. The exact wording of error messages now comes from the parser, so anything matching the old "Unknown option" text probably needs a look. Tests should pin --help with exit 0 on standard output, both the --machine DIR and --machine=DIR forms, an unknown option producing the "Invalid syntax." error, and no command printing usage to the error stream with exit 1.